When a long task finishes, the status-bar progress bar drops straight back to empty, so on a fast task the user never sees that it got to the end. The filter pane also always opens at the same fixed height, whatever the window size and however many items it holds. It should instead show all its few items and leave the rest to the tree, following the window's size until the user drags the edge or a saved layout is restored. Screenshots taken right after a task must not catch a bar that is still full.

Today ShowProgress treats a percent above 100 as the end of a task. It sets the status text to Ready, sets the bar to 0, ends the view's progress and resets m_shownPercent to kNoPercent. The bar therefore goes from whatever the last figure was straight to empty. For a quick task that may be one repaint, and nothing ever shows it finishing. I want the bar to go to 100 on the end and stay there for a short hold, then empty on its own. A single-shot QTimer owned by the window does that, with the hold as a constant in the header. I use a timer rather than a sleep or a forced repaint loop because the work runs on the GUI thread and the hold must not block anything.

The edge cases are what matter. An end that arrives with no task ever shown, where m_shownPercent is still kNoPercent, should leave the bar at 0 and not flash it full, so I only fill and start the timer when a percent was shown. If a new task calls ShowProgress with a real percent while the hold is running, the timer must stop. Otherwise it fires kProgressHoldMs later and zeroes the new task's bar under it. So every non-ending call stops the timer right after storing the percent. The screenshot path is the other case. A picture taken just after loading would freeze the full bar. I add a public call that empties the bar at once if and only if the timer is active, and WriteScreenshot calls it before grabbing the window.

For the panes, createPanes currently calls resizeDocks for the tree and filter panes with a fixed 600/200 vertical split. The filter's items are few and fixed, so its own sizeHint is the right height. I cap that at half of the height the two panes share, so on a short window the tree still gets room. Before the window is shown the shared height may be 0, and then I just use the hint. The tree gets the remainder with a floor of 1. Because the first layout pass happens before the final size is known, I reapply this in resizeEvent while a flag says the defaults are still in charge.

Two things end the defaults. The first is a successful restoreState, since the user's saved layout should win, and its bool result tells me whether anything was restored. The second is the user pressing on the separator between docks. That press lands on the QMainWindow itself, so overriding event() and clearing the flag on MouseButtonPress catches it. A press some child ignores might also bubble up there and end the defaults. That costs little, because the user then simply keeps the current heights.

Elsewhere, registerViewCommands now connects MainView::changed to CommandRouter::refresh. The destructor already disconnects the panes from the router, so I disconnect the view too. Otherwise the view could probably still emit during teardown into a router that is being destroyed. The header needs the QTimer forward declaration, the timer member, the flag, the two overrides and the helper.

The test should pin down four things. The bar reads 100 right after the end and 0 after waiting past the hold in an event loop. A second end with no task leaves it at 0. A task started during the hold keeps its own value after the hold would have expired. The explicit empty call zeroes a full bar at once.